Opening an entry whose text is very long (megabytes of formatted rich text) freezes the editor window. Reading the stored data, parsing it into a document and laying it out all happen on the window's thread, so the app stops responding until everything is done. The same happens when such an entry is reloaded, or when the store reports that it changed elsewhere. Opening a long entry should keep the window responsive and show a notice until the text appears. Keys typed in the meantime must not be lost, and a failed load must never replace a good text with an empty one.

Today NoteTextContent::show takes the entry's RTFD bytes and builds the view's document synchronously. The controller gets those bytes through m_strip->loadContentAndPaperclips and reads the whole Note, searchable text included, before it hashes that text with a local storedNoteTextHash. For a large entry each of these steps runs on the window's thread: fetching the decrypted content, reading the searchable text, parsing the RTF and laying it out. Nothing splits them up, so the window stalls.

I want long texts to be read, opened and built on a worker, then handed to the view and laid out a piece at a time. "Long" needs a threshold. I'll keep it as a settable static, longTextBytes/setLongTextBytes, so a test can lower it. Short texts keep the synchronous path through the same run routine, because a thread hop for a few kilobytes only adds latency and reordering. Building a second, controller-side loader would duplicate the view and undo bookkeeping, so NoteTextContent should own loading. It already tracks m_shownData and the undo state, and it is the only thing that can safely swap the document. Only one long load should run at a time across the program, since two multi-megabyte parses at once would just compete for memory.

The fetch itself has to run off-thread. The store side needs a detached content read that a worker can run, plus a way to read a note without its search text, with searchTextSizes telling the controller ahead of time whether the search text is big. The hash of the stored text then comes back with the load, when withTextHash is set. storedTextHash moves here as a static so the controller and the worker compute it the same way. The controller has to call loadPaperclips instead of loadContentAndPaperclips. It also has to connect to loadingChanged and refresh editability, because the view must take no edits while a load runs.

The edge cases decide the shape of the API. A reload of the same entry should keep showing the current text rather than flashing the notice, which is what keepShown is for. If the bytes turn out unchanged, the result is Unchanged and nothing is replaced. When the store changes underneath unsaved edits, takeStored compares hashes on the worker. The same hash ends Unchanged. A different text is shown only if nothing was typed since the text was stored, and otherwise ends Kept, leaving the user's text alone. Keys typed while the view's input is held have to be replayed once the text is in, and dropped if the load fails, in which case the view ends empty. Any later show, showNone or new load gives up the current one, and its callback must never fire. Holding the load in a shared_ptr lets the worker outlive a cancel without touching a dead object.

Freeing a huge document is slow too. So instead of clearing it in place, replaceWithEmpty swaps in a new empty document and deletes the old one on a later turn. I also need to re-attach the change watchers whenever the document is replaced. That is what watchDocument is for, because the edited() tracking hangs off the document's signals.

Tests should use an entry well over the threshold with dense formatting. They should check that the event loop keeps turning in short steps during the read, the build and the layout, and that until the text shows the entry takes no edit and shows no other text. Keys typed meanwhile must end up in the text, and the shown text must match the stored plain text exactly. They should also check that failed reads never leave an empty text in place of a good one.